When the shader archive is built from several folders, a shader file that appears in more than one folder ends up in the archive more than once. A shader a folder supplies under the same name as one of the channel-mix shaders generated from the template is also added alongside the generated one, not instead of it. I want every name to appear once in the archive: a file from a later folder should override the same name from an earlier folder, and any folder's file should override a generated shader with that name. This lets folders customise or patch shaders predictably.

Right now `ArchiveFiles` keeps a plain vector of `vorna::ARCHIVESOURCE`, and `AddFile` appends to it whatever non-empty data it is given. `AddChannelMix` appends the packed RGBA mix shader and then each named mix shader built from the template. `AddFolder` appends every `.pso` and `.vso` it finds. `BuildShaderArchiveSource` appends the model shader pack last and moves the vector straight into the root's children. Nothing checks names, so two folders that both carry a file called the same thing give two entries, and a folder shader named like a generated `B…`-alpha mix shader sits next to the generated one. What the archive writer or the engine then does with duplicate names probably depends on lookup order, which is not something to depend on.

The natural fix is to key the files by name. I'll make `files` a `std::map<std::string, Bytes>` and have `AddFile` assign with `files[name] = ...`, so a later insertion replaces an earlier one. Folders are walked in the given order, so the last folder wins, which is what a user layering folders expects. Deduplicating at the end by scanning the vector would also work, but then the precedence rules would be spread between insertion order and a cleanup pass. The map makes "last write wins" the single rule.

Generated shaders need the opposite precedence: a folder file must beat them even though the template shaders are produced separately. Rather than rely on call order, I'll keep the named mix shaders in a separate `generated` map and, once everything else is collected, call `files.merge(generated)`. `std::map::merge` only moves keys not already present, so any folder file with that name keeps its place and the generated one is dropped. The packed RGBA mix shader and the model pack still go into `files` directly; the model pack is added after all folders, so it overrides any folder file with that name, as before it was simply appended last. `AddFile` now takes the target map and the `ok` flag separately, so it can serve both maps; an empty result still clears `ok`.

The root's children then get built by walking the map and wrapping each entry in an `ARCHIVESOURCE`. A side effect is that entries come out sorted by name instead of in insertion order. I'd expect lookups to go by name, but it is worth a look at whether anything reads the archive positionally. The `ok` check stays before the merge, so a failed shader compile still aborts without writing. I also need `<map>` included.

A test should build from two folders that both contain a shader with the same name but different text and confirm the archive holds one entry with the later folder's code. Another should place a folder shader named like one of the generated channel-mix shaders and check that the folder version is the one kept, and that generated shaders with no folder counterpart are still present. It would also help to check that each name appears exactly once among the root's children.